When a script run against an encrypted database contains "PRAGMA rekey", the file is re-encrypted in the engine's default scheme rather than the scheme it was opened with, such as the one given by sqlite_cipher. Afterwards the program that made the file can no longer open it, even with the new key. A rekey should keep the file in its original encryption scheme, so that the new key works both for this tool's reopen and for the program that wrote the file.

Today `TUniConnection::Open` calls `SelectScheme` right before `sqlite3_key_v2`. That sets the cipher, and the legacy SQLCipher version when one applies, so the key is read in the right scheme. Nothing stays selected for later keying, though. When the executor runs a script with "PRAGMA rekey", the engine probably falls back to its own default cipher and rewrites the file in that scheme. The connection also does not remember which scheme it was opened with, so it has nothing to reapply.

My plan is to store the scheme in a `scheme_` member when `Open` succeeds. I'll add a public `KeepSchemeForNewKey()` that reselects that scheme on the live handle, and `TUniSqlExecutor::Execute` will call it before the script runs. For this, `SelectScheme` must stop calling `FailOpen`. That function tears down a handle that is still opening, which is wrong for a connection already in use. So `SelectScheme` will return a bool. `Open` keeps its old behaviour through `FailOpen` with the same message text, now built by `CannotSelectMessage`. The new method throws an `Exception` with that message instead. The method does nothing when `db_` is null or the connection is not encrypted, because a plain file has no scheme to keep. Reselecting before every script is cheap, and it is simpler than parsing each statement for a rekey. Whether the engine keeps that selection until a later rekey in the same script still needs checking.

The test should loop over every scheme fixture. For each, it makes a cipher database with "old pw", runs a script that rekeys and then inserts a row, and checks that the run succeeds. It then opens the file on the engine with the fixture's own settings and the new password, and checks that the count is 2.